Today a report run stops cleanly only on Ctrl-C, SIGTERM or a hang-up. Any other signal whose default ends the process, such as SIGUSR1, SIGALRM or SIGXCPU, kills it mid-statement and can leave a temporary file behind. All such signals should stop the run the way the progress display's stop does. Fault signals and SIGQUIT keep their default behaviour. A signal the process was started ignoring should stay ignored, except SIGINT and SIGTERM. Separately, a stop action set up while another is active should not erase the outer one when it ends.

The header documents InstallStopHandlers as blocking SIGINT, SIGTERM and SIGHUP and taking them on a dedicated thread. SIGHUP is skipped when it was inherited as ignored. Every other terminating signal still hits the default disposition, so the process dies in the middle of a statement. I'll move the stop set into one table of signal/name pairs. It covers INT, TERM, HUP, USR1, USR2, ALRM, VTALRM, PROF, XCPU, XFSZ, IO, PWR and STKFLT, and leaves out fault signals and SIGQUIT, because those should still produce a core. The handler loop and StopName both walk that table, replacing the chained ternary that would otherwise keep growing. The inherited-ignore rule now generalises to every signal in the table, with two exceptions: SIGINT and SIGTERM are always taken. A background job starts out ignoring SIGINT, and the database client would otherwise install its own shutdown handler for these signals.

StopAction currently clears the global action to nullptr in its destructor. A nested action, for example one statement guarded while a lock wait is also guarded, would therefore wipe out the outer action. I'll store the previous pointer in a private before_ member and restore it under the lock, and document in the header that a newer action stands in for the older one until it ends. The header comments need updating to match the broader signal set. Tests should cover three things: a stop that arrives during a wait, a nested action restoring its predecessor, and a signal such as SIGUSR1 ending the run without a leftover temporary file.